When the tool runs a scenario, any register address the scenario supplies that falls outside a mapped window is read and written as ordinary host memory, so a stray address can touch the tool's own memory. Those accesses should behave like an open bus instead, while existing tests that hand buffers to the driver keep working.

Today MmioLoad and MmioStore ask the current firmware for a device with MmioAt. If none is mapped, they memcpy straight through the raw address. Unit tests rely on that, for example HostBackendReachesTheDeviceModels, which passes the address of a local buffer. But in the tool's Run the addresses come from scenario input, and nothing stops them from pointing anywhere in the process. I could remove the fallback outright, but that breaks the buffer-based tests. Requiring scenarios to map every address they use does not stop a wrong one from getting through. So I want a per-firmware switch that is off by default. With it on, an unmapped read returns all ones at the access width (~T(0)) and an unmapped store is dropped. The Firmware class needs a setter and a getter for it, and Run has to turn it on before the driver is loaded.

Mapped windows must still be checked first, so devices answer exactly as before. The flash helpers probably go through these same templates, but that still needs a look. The new test should cover four things: with the switch on, a write leaves the buffer untouched; 32-bit and 16-bit reads of that address come back as all ones; a flash load and store behave the same way; and a window mapped afterwards still returns its register value.